The Zipf report and the dispersion of a form along the text can only be read as figures today. They have no chart or grid like the other statistics. Users want to see the Zipf distribution plotted, and the attestations in each part of the text drawn as bars in text order. Both need a grid of the same values beside the chart.

This header turns report data into ChartRows, the one table from which a chart window's values grid and its bars are built. Today it has countChart, scoreChart and the frequency rows, but nothing that reads a ZipfReport's rows or a DispersionReport. So I declare two more builders beside them and include the two core report headers. I take the core types directly rather than copying them into a new chart-row struct, because the rows already carry everything the grid needs. The Zipf builder takes a span of ZipfRow and the dispersion one takes the whole report.

Unlike scoreChart, both keep rows in their given order. Zipf goes in rank order. The parts of a dispersion stay where they lie in the text, so empty parts have to stay in as zero bars. Each part is numbered from 1, and its form range is shown as first–last, also counted from 1. An empty part leaves that range blank. A test should read the grid and bars of a small text and pin this down.